A recording time does not survive a load followed by a save and another load. In a zone such as Berlin, the reader accepts a date it cannot give back: a local year of 10000, or 9999-12-31 at 24:00, which rolls into 10000. It holds that as a time, but a save in that zone cannot write a year past 9999, so the time silently disappears. What a load holds should always be something the writer can write back. A date the writer could not produce should be no time from the first load on, and a time the reader takes should be written back unchanged. This applies to .mcdsc files and to .mcds files in both text and binary form.

Today the reader of the RecordingDate and RecordingTime lines turns them into a time value whenever they parse. The writer formats that value in the local zone and gives up on a year beyond 9999. In Berlin, 10000-1-1 00:00:00 is 9999-12-31 23:00 UTC. A save made under UTC writes it out, but a save made under Berlin leaves it out. So whether a loaded time survives depends on the zone at save time, and a second load can hold something different from the first. The 24:00:00 form is the same case in disguise, because the hour rolls the date into 10000.

I want the reader and the writer to agree on one range. The reader should take only a date it could write back in the same zone. Anything whose local year lies beyond 9999, before or after normalising an hour of 24, should be treated as no time at all. I would rather narrow the reader than teach the writer five-digit years. A wider writer would produce files that other tools, and probably older versions of this one, cannot read. The fix belongs in the shared time reading used by both the configuration library and the decoder's .mcds handling. Where exactly that code lives still needs a look, and whatever it is must apply the same limit to the text and binary .mcds paths.

For the test I need a way to load each kind of file, so each row in saves() gets a load callable. For .mcdsc that is load_mcdsc_file, expected to return ORVO_RET_SUCCESS. For .mcds I add a small helper, mcdsLoaded. It also accepts ORVO_RET_TRACE_DECODING_ERRORS, because the trace in a file written by this test may well decode with errors, and that says nothing about whether the header was taken. The row's field comment changes to describe the new member, and the file includes the time-zone helper header for the zone scopes.

The test starts from a file saved without a time and checks that no RecordingDate line is present. It then inserts the two lines right after the McdsToolUsed line and loads the result under the first DST zone, which is Berlin. To observe what the load holds, it saves under a UTC scope. UTC is the zone where every candidate still lies within 9999, so a wrongly accepted date would show up as text. Next it saves under Berlin, loads that file, and saves under UTC again. The two UTC outputs must be identical, and RecordingDate must appear in the first only for times that are kept.

There are three cases. The last hour of 9999 in Berlin must be kept, and the saved file must contain the original lines verbatim, so the reader and writer agree on the format as well. The date 10000-1-1 must be dropped. The date 9999-12-31 at 24:00:00 must also be dropped, which pins down that rollover is checked after normalisation. Each combination runs in its own scratch folder under a SCOPED_TRACE naming the save and the date, so a failure points at the exact row.

Separately, an EXPECT_EQ on folder entries in the mode and symbolic-link test gets rewrapped by the formatter. That is layout only and changes no behaviour.